When a test check passes but the settings file cannot be written, the app still logs "テスト終了、エラーなし", shows the "テストが終了しました" popup and announces success. A test whose settings were not saved must not be reported as passed anywhere. The log should say the save failed, and no success popup should appear.

Today testDone sends the popup text, the announcement and the success log line first, and only then emits testPassed. The settings are written in the handler for that signal, so by the time it fails, the success is already out. The callers then emit popupShown without condition. noticeFinished has the same gap: it logs its "テスト終了、エラーなし" text after testPassed, whatever the handler found. I want to emit testPassed first. Because the signal is delivered directly, the handler can flag the failure back through a small settingsNotSaved() call that sets m_notSaved. A return value from a signal is not a clean option.

testDone then returns whether the save held. emptyMailbox and notify emit popupShown only when it did. In notify, a non-test check with mail still shows the popup. noticeFinished resets the flag and chooses between the normal text and TestNotSavedLog. On the handler side, settingsNotSaved is called only for a real write failure, not when the run was edited during the test. That case is handled by the edited branch, which should probably keep its own status. The test should assert that the last log line is the not-saved message and that no popup was shown.